When the pupil presses "Esci", the settings are saved and the program ends. If that save fails, nothing tells anyone, and every change made in the session is lost silently. The user should be told, naming the file and the reason, before the program closes.

Today FormMenu::Command1_Click with Index 20 calls ModuloPerIni::SalvaImpostazioni, throws away its result, resets Module1::Ridimensiona and calls platform::EndProgram. "Esci" is the only place the settings are written, so a failed save there is final. For example, a folder may stand where the settings file should be. SalvaImpostazioni already returns false on failure. It is gaining an optional out-parameter that names the file and the reason in Italian, so the menu only has to ask for that text and show it. I keep the message wording in the settings module rather than building it here.

I show the text with platform::MsgBox using vbCritical, which means including platform/msgbox.h. The program must still end whatever the outcome, so the message only goes before the reset and EndProgram and does not offer a retry. A test should place a folder at the ini path and capture the message box. It should check that exactly one critical message appears, that it names the path and mentions the folder, and that no forms stay loaded afterwards.